Refreshing the task list gets slower the more objects the kernel has. Every row whose task waits on semaphores rescans every mailbox, partition, queue, mutex and alarm to find who owns those semaphores. Every row asks again which task is current and reads again the attributes that were just loaded with the row. A partition's free-block list is also read block by block. The list should read each of these once per refresh, with the same texts as now.

Separately, when a workspace load fails because the data file is not valid S-records, the user sees only the generic code-3 text. They should see the reader's own message, which names the file and line.

Today `FormatTaskStatus` calls `GetCurrentTask()` for every ready row. For a task waiting on semaphores it calls `semaphoreOwners()`, which walks every enabled owner class and every object in it, reading each event semaphore. It returns a flat vector, and the caller then scans that vector linearly for each listed semaphore. `FillTaskRows` calls this once per row, so a refresh repeats the full owner scan once for every waiting task. The result is the same every time within one refresh. `FormatTaskName(n)` goes through `nameOf`, which probably rereads the task's attribute word even though the row has just read it into `record[0]`.

I want a small per-refresh object that the caller creates and passes in. I'll call it `TaskStatusContext`. It caches the current task in an optional. It gathers owners lazily, the first time any row asks, into a map from semaphore to owners. I considered a file-level static cache, but the kernel image changes between refreshes and invalidating it would be awkward. An object that lives for one refresh makes the lifetime obvious. Lazy gathering keeps a list with no semaphore-waiters as cheap as before.

Order matters. The status text lists owners in the order mailboxes, partitions, queues (not empty, not full), mutexes, then alarms (expired, aborted). Iterating the same `sources` table and appending to each semaphore's vector keeps that order within each semaphore. When there are no system properties, I still set the gathered flag, so the scan is not retried and the map stays empty. `ownersOf` returns a reference, so it needs a static empty vector for semaphores nobody owns. The existing three-argument `FormatTaskStatus` stays for other callers and builds a fresh context, so their behaviour is unchanged. `FillTaskRows` makes one context per refresh and passes it to every row. It also calls a new `FormatTaskName(n, attributes)` overload that takes the attribute word the row already has.

`PartitionFreeBlocksText` calls `ReadPartitionFreeBlock(partition, k)` for k from 1 up, and that probably walks the free list from its head each time, which is quadratic. I'll switch to the bulk `ReadPartitionFreeBlocks` into a fixed `kListedItems` array. The "..." marker is then appended when the count reaches `kListedItems`. Before, it was appended when the loop ran past `kListedItems` without hitting a zero block, so this should be the same condition. Stale memory can make the free list a ring. The bulk reader must stop at a repeated block, so that each block appears once.

For load errors, I'll add `DescribeWorkspaceLoadError`. It returns `GetImageLoadMessage()` when the code is `ImageReadError` (code 3), `kKernelDataSlot` holds no image, and the message is non-empty. Otherwise it falls back to `DescribeDataFileError`. The empty-slot check matters because code 3 also comes from a later failure, a version mismatch, after the image did load. In that case the generic text is correct. Callers of `LoadKernelWorkspace` that show the error still need to be switched to the new function. This file now needs the memory image header.

Tests should pin down four things. First, one refresh of a task list with several blocked rows scans the owners only once. Second, the status text still names every owner in the expected order when several mailboxes share one semaphore. Third, a two-block free-list ring shows exactly those two addresses with no "...". Fourth, a full sixteen-item list still ends in "...". If possible, a test should also cover the load error text in both code-3 cases.